When the drive is on a network, a trend recording should let each channel follow a different node. Each channel must take its samples and its base values, such as the rated current that sets a current's full scale, from the node it is assigned to, and not from one shared drive. Nodes should be offered by address and labelled with a zero-padded number, as in "Node 005". Without this, channels on mixed drive models are scaled wrongly, and recording several drives side by side cannot be trusted.

The recorder probably reads the base values once and polls samples from a single drive. On a network with mixed models, that would give one node's channel the other node's full scale. The test must make any such mix-up fail. It starts the simulator with stations 1 and 5 and switches station 5 to another model with the simulator's model command, so the two rated currents differ. It then marks both nodes present and the network as scanned. Without that setup, the node list could fall back to one drive and the test would pass for the wrong reason.

The test sets distinct motor currents, 111 on node 1 and 222 on node 5. It assigns the same "Motor Current" choice to channels 1 and 4, on nodes 1 and 5, and runs three cycles. The expected values are double(11.1f) and double(22.2f), not plain decimals, because the sample passes through a 32-bit value slot. Each channel's base.ratedCurrent is compared with its own node's RatedCurrent register divided by 10. An extra check that the two values differ stops the test from passing if the simulator models happen to match.

The test also checks the node list, expecting the order {1, 5}, and the zero-padded label for node 5. It asserts that no UI messages appeared, so a per-node read failure cannot go unnoticed. Whether the recorder's cycle really addresses each node separately still needs a look in the recorder code.